A synced list (folders, annotations, settings bookmarks) can be destroyed while its coroutines are still suspended. That happens in tests, where a provider is torn down mid-load. Pending tasks include loads, saves, uploads, fetch-and-merge, and waiters on load, idle or upload-round completion. When such a task resumes, it reads or writes members of the freed list. Waiters parked on the list's events may never resume at all. Destroying a list with work in flight should be harmless: every pending task should end quietly without touching the list again, and no waiter should be left suspended.

Today the SyncedListBase destructor is defaulted. Its coroutines capture `this` implicitly and resume after every co_await. They touch loaded_, active_, currentRound_, names_, storage_ and the notifiers without any check. waitUntilLoaded and waitUntilIdle loop on member state and co_await loadFinished_ or becameIdle_. If the list dies, those loops either stay suspended forever or wake onto freed memory. The RAII helpers have the same exposure. Activity decrements active_ and notifies becameIdle_ in its destructor. FetchScope decrements fetchesInFlight_, edits deletionWatches_ and notifies fetchEnded_. Both run when a coroutine frame unwinds, which may be after the list is gone.

I want a liveness flag that outlives the list. A shared_ptr<bool> member, alive_, is set true at construction. Each coroutine copies it into a local at entry, and Activity and FetchScope hold a copy too. The destructor sets it to false and then resumes everyone parked on loadFinished_, uploadRoundFinished_, fetchEnded_ and becameIdle_ immediately. Otherwise the frames that hold those copies would never run to completion. The obvious alternatives don't fit. A QPointer or a "destroyed" signal would need QObject. Cancelling the coroutines would need machinery QCoro tasks don't give me here. A shared flag is cheap and can be read after resumption with no dereference of `this`.

Every wait then has to be followed by a check before the list is used. The wait loops also test *life, so a waiter released by the destructor drops out of the loop. save and upload return after waitUntilLoaded if the list died. persist stops between save and upload. upload skips mergeBeforeUpload, and uploadRound's loop exits on a dead flag. runUploadRounds must not write round->finished or move currentRound_ after uploadOnce if the list is gone. uploadOnce checks after storedToken.

Some waits are followed only by logging, such as after the storage write in save or the POST in uploadOnce. There I copy names_.kind, or build the failure prefix, before the wait, so the log line needs nothing from the list. The Activity and FetchScope destructors become no-ops when the flag is false, and so does stopWatching. Activity's move constructor must carry the lifetime along with the pointer.

The header needs alive_, a public lifetime() accessor returning a const-bool shared_ptr, and the lifetime members in Activity and FetchScope. SyncedList<R>::fetchAndMerge gets the same treatment: a check after waitUntilLoaded, after storedToken and after the GET, with fetchFailurePrefix() read up front. The holders' own load coroutines also touch the list after storage reads. FoldersProvider, AnnotationsProvider and SettingsProvider::loadSettings should take the lifetime first and check it after each read. They should capture exception text into a local and log it only once the list is known alive. In folders this also makes a load error finish the load empty and start no fetch, as before.

One edge case is ordering in the destructor. The flag must be false before any waiter is resumed, otherwise a resumed loop re-reads members. Another is a coroutine resumed inside the destructor. It must only unwind locals, and its Activity must not notify becameIdle_ while that notifier is being torn down. The life check in ~Activity covers this.

Tests should destroy a holder while a storage read is pending, while waitUntilLoaded or waitUntilIdle is suspended, mid-upload and mid-fetch. Then complete the pending operations and assert that each task finishes and nothing touches freed memory. A sanitizer build would make that last part visible.